The way a capture ends (a quiet cancel, a not-responding message that fits USB or serial, a busy-unit notice, a fatal-error report, and the progress dialog closed) is wired into the receive thread only. Other capture workers need the same endings without copying that handling, so every capture finishes the same way.

Today ReceiveThread_t::run wraps transaction() in a nested try. The inner block sorts the exceptions: Declined ends silently, dio::ExitThread_t closes the dialog, glo::Terminate_t does nothing, iol::Timeout_t shows the USB or serial not-responding text depending on usbDevice_.present() && !portName_.present(), iou::UnitBusy_t shows UnitBusyText, dio::Exception_t builds an err::FatalDialog_t directly, glo::Exception_t goes to fatalDialog_.report with its own file and line, and the rest go to fatalDialog_.report with fixed line numbers. The outer catch-all swallows anything a report itself throws. All of it reads the thread's own members, so no other worker can reuse it.

I am lifting this into a free noexcept function in the header. It takes the work as a std::function, the USB-or-serial choice as a bool, and the three dialog interfaces. run() then becomes a single call that passes a lambda for transaction() and computes the link kind the same way as before. I am keeping a free function instead of a base class because it only needs those interfaces and not the thread's state. The kModule line numbers stay as they are. A test should probably pin down that a timeout brings up the right text for each link kind, that a cancel shows nothing, and that the dialog is closed after each report.